Several test fixtures build the same DirectShow client graph by hand: a filter graph, a Sample Grabber that asks for RGB24 video and calls back the test, a Null Renderer, and the pin-to-pin wiring. Each copy differs a little in its setup and teardown, and two separate `ComStub` templates do the same job. I want the platform-graph tests to use the same grabber-and-renderer setup as the other client fixtures, so a fix to how the graph is built or torn down lands everywhere at once. The tests must still check the same frames and still find no objects left alive afterwards.

The `PlatformGraph` fixture currently builds its graph itself. `BuildGraph` co-creates `CLSID_FilterGraph`, `CLSID_SampleGrabber` and `CLSID_NullRenderer`. It sets an RGB24 video media type on the grabber, registers `m_checker` with callback mode 0, and adds the three filters. It then joins source to grabber and grabber to renderer with `ConnectDirect`, using a local `FirstPin` helper. It keeps `m_graph`, `m_control` and `m_grabber`. `CaptureGraph` and `ClientGraph` each hold their own copies of the graph, control, grabber and renderer pointers. `ClientGraph` also owns a `Wiring` enum for choosing between the capture graph builder's RenderStream and a direct connection.

So the same wiring exists in three forms, and so does its teardown. I am moving it into one shared object in tests/common, `GrabberGraph`. It takes a source filter, renders it into a grabber and null renderer with a chosen wiring and callback, and hands back the control and grabber filter. The `Wiring` enum moves there, and `ClientGraph` keeps its name through a `using` alias. I could leave this fixture alone because it only needs the direct case. But then the direct-wiring path would be tested apart from the shared object the other fixtures use, and that is the duplication I am trying to remove.

In this file, `BuildGraph` shrinks to a few steps. It creates the `TestSource`, calls `AddSource`, calls `Render(&m_checker, Wiring::Direct)`, takes `Control()`, and asks `GrabberFilter()` for `ISampleGrabber`. The fixture still keeps `m_grabber` because the tests use it. `FirstPin` goes away. The include of `manager/capture/SampleGrabber.h` goes too, since the shared header probably brings in the grabber declarations. I still need to confirm the file compiles without it. Two things about the shared object need checking. It must set the same RGB24 media type. It must also register the callback in mode 0, so the checker gets `SampleCB` with the real `IMediaSample`. `FrameChecker` holds samples in `m_held`, and `BufferCB` would never hand it one.

Teardown order matters because the fixture ends by expecting `CBaseObject::ObjectsActive()` to be zero. The order becomes: stop, release held samples, reset `m_control`, reset `m_grabber`, then `m_client.Release()`, clear `m_stream`, and only then reset `m_source`. The shared object has to drop every filter and the graph in `Release`, or the test source would stay alive past the check. The grabber's reference to the checker must also be gone before the fixture's members are destroyed.

The `ComStub` move goes with this. The single-interface template in tests/framework is deleted from the fake-sample header, which now includes the variadic one in tests/common. `FrameChecker` is a `ComStub<ISampleGrabberCB>`, so it works with the variadic form. I am widening that template's comment to cover callbacks the test owns as members, whose lifetime COM references never control. I am also casting the counts to `ULONG`, as the old copy did. Any test that called `References()` on the old template still needs a look against the common one.

The existing `PlatformGraph` tests are what should hold this down. They must still see frames through the grabber, still keep the thread count in check, and still end with no active objects. If the shared object leaks a filter or the callback, that final expectation is the one that fails. I will run the `CaptureGraph` and `ClientGraph` users as well, since all three now depend on the same build and release path.